Each training step works out its own file paths from the train folder and the mode. The pair loader, the loss record, the model save and the weight resume all do this separately. The amp header also lives in a process-wide global. We want a run's files and header settled once and shared, so paths cannot drift apart and a run carries its own state.

Today loadTrainingPair takes the train directory, delay and mode. It joins the directory with a separator and trainName(), appends trainingPairSuffix(mode), and prints that stem and the directory on error. The run code and weight_files do the same joining through the helpers trainFilePath and runFilePath. That is three copies of one naming rule. saveWeights also reads the global currentAmpParameters. I want one per-run set of paths, RunFiles from common/file_naming.h, carrying stem, directory, pair, model and lossRecord. The loader then just takes files and delay.

The printed text stays the same. The loader prints "FilePath  : " followed by the stem and "error:" followed by the directory, so that output should not change. Callers have to build RunFiles once and pass it along. The header moves onto the run context. Includes move to the new trainer/ and common/ paths. A test should check that the loader opens files.pair and prints files.stem. It should also check that a missing pair file prints the directory and returns an empty pair.